Every processing stage chooses its vector path its own way today. The true-peak detector takes a ProcessingPath on each block and switches on it for every kernel call. The EQ bank, gate, limiter and envelope follower each keep their own path value or pointers for it. The true-peak block kernels also exist as separate per-path code, so nothing guarantees that the scalar path computes the same bits as SSE2. I want the kernels for a path chosen once at prepare time and shared by all stages. The true-peak kernels should be written once over the sample type, so each path's results follow from the operations it runs.

Right now the true-peak header only declares fir, fir2, vertexPeaks, interleave, slidingMaxAbs and marginPeaks, each taking a ProcessingPath. Their bodies live elsewhere and branch on the path on every call, and processBlock and repairBlockState pass the path down. The other stages each do this differently. EqBandBank picks function pointers with pickForPath in prepare. The gate keeps a BlockMaths from forPath. The limiter stores a ProcessingPath, and the envelope follower has a fourRunner(path) lookup. So there are several dispatch mechanisms doing one job. The per-path kernel bodies can also drift apart: the scalar one has no reason to match SSE2 beyond care.

I plan to turn the true-peak header into the kernels themselves, each templated over F. F is either a plain float or an xsimd batch whose lanes are consecutive outputs. Small overloads (load, store, magnitude, larger, pick) make a float behave like a one-lane batch. The `fused` flag chooses between xsimd::fma/fnma and a separate multiply and add. The AVX2 instantiation takes the fused form; scalar and SSE2 round every product and sum, so a float runs exactly a lane's operations. truePeakFor<F, Q, fused> packs the six kernels into a Kernels::TruePeak table. Each path's unit fills its table from it, probably through KernelTable.h. PrepareSpec gains a `kernels` pointer taken once from kernelsFor(path), and stages keep that pointer instead of the path. This beats extending the switch or the per-stage pointer picking: one table per path, selected once, and one kernel source per operation.

Everything sits in an anonymous namespace on purpose. The AVX2 unit is compiled with different flags. If these were ordinary inline templates, identical instantiations in two units would be merged by the linker, and the scalar or SSE2 table could end up calling AVX2 code. Internal linkage keeps each unit's copies its own.

The details have to match across widths. marginPeaks folds the eight candidates in one fixed order on every path: k with k+4, then k+2, then the last pair. For eight-wide batches it spills to an aligned array, folds its two four-lane halves together and reuses largestOfFour on the result. `larger` follows the vector max rule (returns b when either operand is NaN), so with a fixed fold a NaN candidate resolves the same way everywhere. In vertexPeaks, a NaN vertex therefore loses to |t|, and e == 0 excludes the vertex. The fir kernels step 4·w outputs at a time, so on AVX2 that is 32 per step. The overrun constant that buffers size against no longer lives in this header. I need to confirm it still exists, probably beside Kernels.h, and still covers a full step. interleave vectorises only when Q is four lanes wide, for two or four rows; the remainder, and the whole scalar path, go value by value.

The callers change too. TruePeakDetector's processBlock and repairBlockState take a const Kernels::TruePeak&. The limiter and gate hold a const Kernels*. EqBandBank drops its runFilters and allFinite pointer picking, and its filter code probably moves into the kernel units. EnvelopeFollower exposes runFour<T> with step inline in its header, so the table can instantiate it per path. Anything that still includes the old header or calls fourRunner needs a look.

Tests should check that the scalar and SSE2 tables give bit-identical output for every kernel, and that AVX2 agrees within a small tolerance because of fusing. Inputs should include NaNs, zero curvature (e == 0), ties in magnitude, and counts that are not multiples of the width. Writes must stay inside count plus the overrun. interleave should be exercised with two and four rows and odd counts.